The editor dialog test checks a raw value in each fader window's private storage. That is an internal detail rather than anything a user or host sees. It makes the suite brittle when fader internals change. The dialog test should check only the dialog's observable structure.

Right now DialogHoldsTheControlsOfTheResource loops over IDC_GATE_FADER, IDC_RATIO_FADER and IDC_OUTPUT_FADER and expects GetWindowLongPtrA(item, 0) to be 1. That reads the first extra-bytes slot of the fader window. What the 1 means is unclear from the test; it is probably a private flag of the fader class. Nothing about the dialog's layout, styles or accessibility depends on it. Pinning it ties the test to how the fader stores its state, so any rework of the fader breaks a dialog test for no behavioural reason. I could wrap the slot in a named accessor and assert through that, but that adds API only to serve a test. I drop the loop instead.

The other checks stay as they are: the group-box style on IDC_FRAME, WS_EX_CONTROLPARENT on the dialog, the graph's GWLP_USERDATA pointing at the instance, and the accessible names. This matches the wider trimming of implementation-detail and duplicate assertions across the suite. I still need to confirm that the faders' real behaviour is covered by tests that drive them through their messages, so nothing meaningful is lost.